Closing the main window does not reliably end the program. The new-game window and the 跨服比价 window can stay on screen, and running watches stop without warning. Closing the main window should close and delete those windows and stop every watch. If watches are running, the user should first be asked, naming how many (for example "1 个监控"). Answering no should leave the main window, the other windows and the watches exactly as they were.

The 使用说明 notes also stop at the older features. They should describe the later windows by the names users see: 监控列表, 历史行情, 回测, 买入数量, 跨服比价, 交易量变化 and 首次出现.

Today the main window's tests check only that the usage label 标签39 starts with "使用说明：". Nothing checks that the notes mention the pages and windows added since: the watch list page, the history page, the backtest, the buy-amount box, the server sweep, and the volume-change and first-seen views. Closing the main window is tested only for running loads (closingStopsRunningLoads). I probably need to confirm whether the top-level new-game and sweep windows outlive it, and whether the watch runner is torn down quietly.

The cause is likely that those windows are separate top-level widgets that the main window opens but does not own at close. The close event probably ends loads and nothing more. Watches run in the background from the watch list tab, so the user loses monitoring silently when the window goes away.

I want the close handling in the main window itself. When watches are running, it should ask through the injectable prompt that setPrompt already supplies, not through a message box that a test cannot answer. The question should give the running count, so the user knows what stops. If the answer is no, the close is ignored and nothing else is touched. If there are no watches, there is no question at all. I do not want a question on every close, because that nags users who never set up a watch. After consent, the main window closes the new-game and sweep windows so they are deleted, and it stops the watch runner, so runningWatchCount drops to zero and the tab holds no runner.

Edge cases include a "no" answer while the other windows are open: they must stay visible and undeleted, and the watch count must stay at one. Closing with no watches must still close the helper windows. Deletion happens after the event loop turns, so the test has to wait for it rather than check at once, using QPointer to see the objects vanish. The watch itself has to be real enough for the runner to pick up: a name, game, region, server, type and a unit-price band, written to a file with WriteWatchFile and loaded through setWatchFilePath.

Beyond the close logic, the usage label text needs new paragraphs for each feature, quoted with the same “” marks the test looks for. The watch list tab probably needs a way to stop its runner on request, if none exists yet. I should also check that closingStopsRunningLoads still holds once close can be refused.

The test is data-driven over three rows. With no watches, close asks nothing and everything closes. With watches and a yes answer, it asks once, and the text contains "1 个监控". With watches and a no answer, it asks once and everything stays. The closing rows then check that the main window is hidden, both helper windows are eventually deleted, the running count is zero and watchListTab()->runner() is null. The existing usage-label test also loops over the feature names and checks that each appears in the usage text, reporting the missing name on failure.